The headless-runner tests take their process launching and their 48K ROM setup from one shared support header. That couples every runner test file to a single fixture. Each test file should set up its own Roms folder holding the free 48K ROM. The launching code should stay shared, so the plain runner tests and the tape tests can arrange their ROMs independently.

Today this file includes "../Support/RunRunner.h" and uses a Runner48 fixture defined there. The tape tests derive from the same fixture. I want the shared part cut down to running the runner process, through "../RunnerProcess.h", which probably provides RunRunner, Runner and Quoted. Each test file then owns its ROM arrangement. Here I define Runner48 locally. SetUp skips with a message when the runner binary isn't built. It makes a temp folder named with the process id, so parallel test processes don't collide, and copies the free opense.rom in as Roms/48.rom. TearDown removes the folder. Roms() returns the --roms option with the quoted path.

The tape tests can do this setup once per suite instead of per test, so they get their own fixture. That is why I don't keep one shared class with a hard-coded lifetime. One edge case: if the system ROM is missing, copy_file throws rather than skipping. Another: the tests append "--model 1 …" directly to Roms(), so I need to check that Quoted leaves a separator after the path. The existing tests should pass unchanged, including the start-up message from the free ROM.